Some tests start a child process that runs korvix as another user, and that child has to make its console file in this process's shared console folder. It can't, because the folder is private to whichever user's test made it first. The folder should accept console files from every user, the way the system temporary folder does.

At present console_folder() makes a static TempDir named "korvix-console" the first time it is called and removes it at exit. The folder keeps the permissions TempDir gives it, probably owner-only. Whichever test creates it first decides who may write there, so a child running as a different user cannot make its console file. I mean to open the folder once, right after construction, to all permissions plus the sticky bit. That mirrors the system temporary folder: anyone can create files, and each file stays its maker's. I set it in a static initializer next to the folder so it runs exactly once. I don't change TempDir itself, because other callers may depend on it staying private.

I pass an error_code and ignore it. The console folder still works for same-user tests on a filesystem that refuses the change, and I'd rather not throw from there. A test should run the child as another user and check that its console file appears in the folder, whichever test made the folder.